The shared-items tablet test gets the split view under the modal's navigation controller through a dedicated root accessor. It should instead read the bottom of the navigation stack, and fail with a clear assertion rather than misbehave when that stack is empty.

The test opens the menu row and takes the modal's content controller as a ui::NavigationController. It then casts navigation->rootViewController() to HXCustomSplitViewController and walks into its detailController. I want the test to depend only on the controller stack, which is what the navigation controller really holds. The root is the front of viewControllers(). Whether rootViewController stays or goes elsewhere still needs a check across the project.

Calling front() on an empty vector is undefined. So I first assert that viewControllers() is non-empty with ASSERT_FALSE, which stops the test with a readable failure. After that, the existing ASSERT_NE on the cast result still catches a wrong controller type. The rest of the test stays unchanged: the detail controller is still expected to be a split view holding the sources. The test should still show that the front of the stack is the split view and that the album opens its grid.